Dragging a table or view from the object tree onto the query builder's design area does nothing today, because the query builder is not a drop target for the designer's drags. Users expect such a drop to add the table or view to the query. Over the design area the cursor should show whether the drop is accepted, and nothing should be accepted outside that area.

The object tree already starts the designer's drags through the drag controller when a node is pressed and moved. Nothing registers the query builder as a target, though, so a drag over it is never asked and a drop is never delivered. The tree only keeps a raw pointer to the builder and has a defaulted destructor. The fix is to register the builder with the drag controller in the constructor. Its over callback forwards to DoDragOver and its drop callback forwards to DoDragDrop. In the destructor I unregister it. The builder can be destroyed before the tree, so I change the member to a QPointer. Then the callbacks and the destructor can check it rather than touch a dangling object.

The controller reports points in the builder's own coordinates, but the builder's handlers work in the design area's content coordinates. I add a helper that maps a builder point through global coordinates into the active panel's work area content. It returns false when there is no panel, the area is hidden or has no content, or the point falls outside the area's viewport rectangle. That makes the criteria pane below the area refuse the drop.

The test should drag each kind of node over the design area. Table and view nodes should be accepted with a move cursor. Procedure, root and schema nodes should be refused with a forbidden cursor. Moving over the columns pane should never accept, and Escape should end the drag.